The ligand details box can only be opened from the ligand list on the specification page. Users who browse the ligand table in the browse grid also need to bring up the same details for the row they are on. When opened from the grid, the box should give both the ligand's order number and its accession number. Its text should end with a line break. The ligand table should be left on that record rather than moved back, so that follow-up actions on the row work on the right ligand.

Today ligandDetailsText takes a record number and a StructureNote. It moves the ligands table to that record and builds the text. The CAS line carries "(ligand number N in database)", where N comes from OLDLIGID. The text ends on the structure note with no trailing break. The function then puts the table back on whatever record was current before. Alongside it, showLigandDetails wraps this for the ligand list: it checks the position against s.ligands, shows kNoDetailsText when the list is empty or the position is out of range, and otherwise passes the text to dialogs.inform.

For the browse grid the box needs different wording and behaviour, so I am adding a DetailsOrigin parameter, LigandList or Browse, with LigandList as the default so existing callers are unchanged. With Browse, the CAS line reads "(ligand order number R / accession number A)", using the record number and OLDLIGID. The text gets an extra CRLF after the note. The table is not restored, because the grid's caller wants the table to stay on that ligand. I prefer one function with an origin switch over a second near-copy, because the header, names, formula and classes are built the same way in both cases.

I am dropping showLigandDetails and its test. The range check and the kNoDetailsText message can live with the list's click handler, which still needs checking when I move them; I will add a comment on kNoDetailsText saying what it is for. The test should pin the full Browse text for record 8, including the order/accession wording and the trailing "\r\n". It should start with the table on record 2 and check that recNo() is 8 afterwards, showing the table is not restored. The existing list-origin expectation stays as it is.